Saving the radio's configuration to a file that cannot be written fails badly. Today the CLI contacts the radio and reads it in full, and only then finds out that the target folder is missing, that the target is itself a folder, or that a parent is a plain file. It then reports only a bare error code. The save should refuse up front, without talking to the radio at all. It should say, in the system's own words, which path is the problem, so the user can fix it quickly.

Right now RunConfigSave starts a CSession, reads the radio, and writes the file. When the write fails it calls ReportFailure, which prints only the error code and its text. The existing test case for a missing folder only checks the prefix "Error code 0x0000000". It says nothing about which path failed, and the radio has already been read for nothing. The write itself probably goes in under a temporary name, so the folder has to accept new files and not just an existing one.

My plan is to check the path before the session begins, whenever a file argument is given. In order, I check whether the target is a directory (EISDIR), whether its parent is missing (ENOENT), and whether the parent is not a directory (ENOTDIR). Then I check with access() whether the folder can be written and entered, and whether an existing file can be written. I map the first two cases to the codes the writer already gives, kErrorPathNotFound and kErrorAccessDenied, so the message matches what a failed write would have said. Everything else goes through ResultFromErrno. After that I print the path and strerror. I don't rely only on diagnosing after a write fails, because the radio round trip is what I want to avoid. I still use the same obstacle check after a real write failure through a ReportWriteFailure helper, since a race or a full disk can still happen. When no file is given, the default folder is used and I skip the early check.

The test should cover three cases: a missing folder, a folder in the file's place, and a path below a plain file. Each should check the exact path-and-reason line. Each should also check that the radio's received command count is unchanged, which pins down that the radio was never touched.